Saving a notes file through a symbolic link currently replaces the link with a plain file, so the file it pointed to never gets the new notes. Saving through a link should keep the link and update the file it points to, keeping that file's permissions.

Right now SaveFileAtomically writes the bytes to a temporary file next to fileName, copies the mode of whatever stat reports for fileName onto the temp, and then renames the temp over fileName. stat follows the link, so the permissions come from the real file. But rename works on the link itself: the link is swapped out for a regular file and the real file is left untouched. The fix is to resolve the link first and do everything against the target. That means the temp goes in the target's folder so the rename stays on one filesystem, and stat, rename and SyncFolder all use the target. I resolve with is_symlink and weakly_canonical using an error_code. If resolution fails, I fall back to the name as given. The error message still names the path the user passed.

The alternative is to open the target and overwrite it in place. That would give up the atomic replace that the header comment promises, so I am not doing that. The header comment should now say that the link stays and the file it points to is replaced. The test creates a real file with owner read and write only and a link to it, then saves through the link. It pins down three things: the link is still a symlink, the real file holds the new bytes, and its permissions are unchanged.